The memory columns dialog wires its Add, Remove, OK and Cancel buttons to the presenter through an indirect helper that takes member-function pointers. This is hard to read and to trace from a button to its handler, and it only accepts handlers with one exact signature. Each button should plainly call its presenter handler. Behaviour must not change, including doing nothing when no presenter is bound.

Right now the constructor defines a local `forward` lambda. It takes a pointer to a `MemoryColumnsDialogPresenter` member of type `void()` and returns a closure that calls it through `presenter_` only if `presenter_` is set. The four `connect` calls for `add_`, `remove_`, `ok_` and `cancel_` each go through it. It saves a few lines, but the pointer-to-member call syntax hides what each button does, and searching for a handler name shows a member pointer instead of a call. The pointer type also forces every handler to be a non-const member returning void with no parameters. If one handler changes signature or gains a parameter with a default argument, the helper stops compiling for that button.

I replace the helper with four small lambdas. Each captures `this`, checks `presenter_`, and calls its handler by name. This keeps the null guard, so a click before `Bind` runs is still a no-op, and each lambda still runs in the context of `this`. I considered giving the presenter its own signals or slots instead, but that would change the presenter's interface for no gain. A test should click each button with and without a bound presenter, and check that the right handler runs once and that nothing crashes when the presenter is unset.